The setlist window is slow to open the first time, because only then does it build all 128 rows' forms in one go. That first opening should feel quick without slowing the editor's start-up. We also want the start-up benchmark to report that first-open time.

Today each IncDecMenu row built with FormLoad::Later waits until SetlistWindow::buildContents calls buildForm. loadForm then opens the compressed incDecMenu.ui resource again for every row and creates its own QUiLoader. So the window's first opening pays for 128 resource reads and decompressions and 128 loader constructions, plus the background form and the grid. Loading the form text once into a static QByteArray and feeding each row a QBuffer removes the repeated decompression. Letting the caller lend one loader removes the per-row loader cost. So buildForm and loadForm take an optional QUiLoader*, and a row falls back to its own loader when none is passed. That keeps other callers, such as the constructor path with FormLoad::Now, working unchanged. If the resource is missing, the empty text should still log the critical message.

I considered only speeding up buildContents. Instead, SetlistWindow should spread the work across idle time after start-up: stage 0 loads the background, one stage builds each row, and a last stage lays the rows out. These steps run from timers after a delay, so the main window's first frame comes first. If the window is opened earlier, buildContents finishes the remaining stages at once. The benchmark should time the setlist window's first opening after the first frame, outside the start-up figure.